When I maximize the main window, or hide the debugger's workspace, neither choice survives a restart. The next run opens at the remembered size and shows the debugger views again, so I have to redo it every time. I want both kept in the settings file and restored at the next start. They should be written alongside the window and open-windows settings, and files that lack them should still load with today's defaults.

Today WindowSettings holds scale, client width and height, an optional x/y, and fullscreen, and Settings records the open tool windows by name. Nothing records whether the window was maximized or whether the debugger's workspace was visible, so those states are lost on exit. I'm adding a maximized flag to WindowSettings and a debuggerShown flag to Settings. debuggerShown defaults to true so that old files keep showing the debugger as they do now. Maximized is separate from fullscreen: it fills the screen as an ordinary window. The width, height and position still describe the window from before it was maximized, so un-maximizing returns it to that place. The header comment gets both keys, [window] maximized and [windows] debugger, and a note that x and y are the corner of the frame.

Beyond this header, the reader needs to accept the two booleans, and settingsText has to write them, maximized always in [window] and debugger next to open in [windows]. Startup should pass the saved flag to the debugger part. Both structs use a defaulted operator==, so the new fields are compared automatically. A test should round-trip each flag through text and back, check that a file without the keys gives maximized false and debugger true, and check that a wrongly typed value is reported and left at the default like every other key.